The digit view redraws itself for every sample it receives, whether the sample is live or read back from the meter's buffer. When samples arrive faster than the screen refreshes, it formats text and repaints panels for values nobody ever sees, which wastes time on the UI thread. The view should draw at its own pace and show the newest sample each time. A channel, or the ambient temperature, missing from that sample should show the newest value received since the last draw. An older read-back sample must never replace a newer one, even one not yet drawn. Clearing the view should discard anything pending.

Today pHandleZOR8RealData calls pShowSample directly for every incoming sample. pHandleZOR8BufData does the same unless FShownSampleNo is greater than the sample's index. The texts in TZOR8RealDataGroupForShow (value strings, unit names, time strings, the AT string) arrive ready-made with each sample. So every sample costs both formatting and a repaint of the sample number, time, AT and every valid tile, and at a high sample rate most of that work is thrown away.

I want to split taking a sample from drawing it. Each handler will only record the sample into one pending group. A new pShowNewSamples override will draw that group, and the view's refresh probably calls it; I still need to check where that call comes from. I could queue the samples instead, but only the latest state matters on a digit display, so one merged group is enough and its size stays fixed. Formatting moves to draw time through a shared pFormatShowTexts. That is why the show structs now carry raw values: UnitClass for each channel, ATValue (NaN meaning "Over") and CsvTime. Text is then only made for the group that is actually drawn.

Merging needs care. pShowSample only updates a tile when its channel is valid in the sample, so a draw per sample used to leave tiles holding their last value. To keep that behaviour when several samples collapse into one draw, pTakeNewest copies only the valid channels into FNewest, and copies the AT values only when ATIsValid. The index, time and sample number (index + 1) always come from the newest sample. After a draw, FNewest is reset, so the next merge starts fresh while the tiles keep what they already show. For read-back data, the guard has to compare against the larger of FShownSampleNo and FNewestSampleNo. Otherwise an old buffered sample could overwrite a newer live one that is still waiting to be drawn.

pSetMeterControl and pClearRunData already reset FShownSampleNo. They now also have to drop any pending group through pForgetNewest, or a stale sample would reappear on the next draw after a clear. The header needs the new members and declarations, and its comments need updating to say that samples are kept and drawn later.

Tests should pin down several things. Handling samples alone draws nothing. One draw after three samples shows the last sample number and the newest value for each channel, with a channel missing from the last sample falling back to an earlier one. The AT keeps the value from the one sample that carried it. A clear between taking and drawing leaves the panels empty. An older read-back sample still leaves the newer one on display. The existing tests also need a pShowNewSamples call after each handler, and must expect text produced by the formatter instead of preset strings.